When a machine has many more cores than there are files to render, each file's pipeline only keeps about two cores busy, so the rest sit idle. Rendering one long file with --jobs 8, for example, wastes most of the machine. Each file should use its fair share of the cores: the total divided among the files rendering at once.

Right now Run sets a boolean, job.pipelined, to true when cores >= 2 * threads, where threads is min(jobs.size(), cores). The help text for --jobs says plainly that one pipelined file keeps about two cores busy. So the flag only says whether to pipeline, not how wide. With one file and sixteen cores, fourteen go unused. I'll replace the boolean with an integer, job.threads, set to cores / threads. That gives each file its floor share, and it is at least 1 because threads never exceeds cores. I prefer this to keeping the flag and adding a separate width, because a count already covers both questions. Pipelined is threads > 1, and MakeBlocks in the other file already tests exactly that to choose between one block and a clamped count.

Whatever spreads a file's stages over job.threads workers has to be written elsewhere, probably with processing or loudness measuring split up, since the meters there are gaining a Merge. The help text for --jobs must change too, and the comment in Run. A test should pin that --jobs 1 gives threads of 1 with a single block, that one file on four cores gets 4, and that three files on four cores get 1 each.